The tagger only writes positions into JPEG photos, so RAW photos in the hot folders get no location. Users want RAW photos tagged through XMP sidecar files placed next to them, with a setting to switch this off. A sidecar must never overwrite a file that appears under its name meanwhile. Leftovers from a killed run that was writing a sidecar also need cleaning up, as JPEG leftovers already are.

Today the temporary file class can only replace an existing target through Replace, which exchanges or renames over it. A new sidecar has no existing target, and a rename would silently clobber a sidecar that another tool creates between our check and our write. So I want a separate PlaceNew: make sure the temporary is named, then hard-link it to the target. linkat fails with EEXIST when the name is taken, unlike rename. On that failure the error says the file appeared meanwhile and the next run will tag it, and the temporary stays discardable. On success I unlink the temporary name and drop the path and descriptor.

Cleanup of stale temporaries also has to learn about sidecars. The older temporary-name form embeds the photo name, so IsPhotoName must accept ".xmp". The content check that today accepts only empty files or ones beginning FF D8 FF must also accept "<?xpacket" and "<x:xmpmeta". I read 16 bytes instead of 3 and compare prefixes against the byte count actually read. Tests should pin down that PlaceNew refuses an existing target and leaves it untouched, and that stale XMP temporaries are removed while other content under such names stays.